The download command's console Ui lives privately inside that command, so the new production station runs (read and similar commands) cannot reuse it. Those runs need the same behaviour, non-interactive message handling with the least-changing answer, while memo output should go to a chosen stream or be dropped entirely.

Today the download command defines a private PrintingUi. It writes each memo line to std::cout with endl, prints message boxes to stderr prefixed "vkgen-job: ", and answers with the least-changing button: Abort for OkAbort and YesAbort, No for YesNo, Cancel for OkCancel, Ok otherwise. Gauges and status panels are ignored. The upcoming production commands drive a Station the same way, but some of them (probably the JSON mode) must keep stdout clean. So I need the memo destination to be configurable, including nowhere.

I'll move the class into the shared JobUi header as StreamUi, taking an std::ostream pointer. Null means memo lines are dropped. A pointer fits that better than a reference plus a flag, and the header needs <ostream>. Message boxes still go to stderr, unchanged. The download command then constructs it with &std::cout. Tests should pin the button mapping, the null-stream case, and that memo lines reach the given stream.